Loading a background or fun sound stalls audio. While a WAV file is read and converted to the stream format, the stream lock is held for the whole time. The audio blocks wait for the same lock. With a long file, such as ten minutes of 48 kHz stereo, playback and routing freeze for a large part of a second. Loading a sound should not hold up block processing beyond a brief moment. The command thread may still block while the file loads. Unloading a slot should likewise not free large buffers while blocks are waiting.

Right now LoadBackground takes streamLock_ and then calls SoundSlot::Load. That function empties the slot, reads the file, converts it to 16-bit mono and copies the samples, all with the lock held. LoadFun does the same. Its callers in the voice server also take StreamLock() around the log line and the call. Unload frees the sample vector under the lock too. So every block that needs the lock waits out the whole disk read and conversion.

I want to split SoundSlot into a static step that reads the file into a standalone value (samples, name, path, loaded flag) and an exchange step that swaps that value into the slot. The exchange also resets the cursor and clears the active flag. Loading then reads with no lock held and takes the lock only for the swap. Afterwards the previous contents sit in the local value and are freed once the lock is released. Unloading exchanges in an empty value the same way. The log lines should move out of the locked regions too, including the effect unload message. I considered a second lock per slot, but the mixer already reads slots under streamLock_, so a cheap swap under that lock is simpler. A failed read still exchanges in an empty value that keeps its name and path, so the slot ends up empty, as before. The background is switched on only on success. The fun-load log moves into LoadFun, so the voice server callers drop their own lock and logging. The header comments need updating as well.

The test writes a ten-minute stereo file and loads it on a thread. Meanwhile it steps blocks and times any lock acquisition that has to wait. It should see at least ten blocks, no wait of 2 ms or more, and the background name set afterwards.